The breach list shows a "教师重课" (teacher double-booked) row with an empty subject column. Every other kind of breach names its subject. A clerk looking at a double-booking cannot tell which lesson is involved without opening the timetable. The row should carry the subject of the clashing lessons, for example 语文 for 张三's clash, the same way 学科禁排 and 课时不符 rows already do.

Today this test's expected rows for 教师重课 end in an empty last field: "教师重课|高一|(1)、(2)|周二第3节|张三|". The 学科禁排, 教师禁排 and 课时不符 rows all fill that field. So the breach producer probably leaves the subject unset when it builds a teacher-clash entry, even though the clashing lessons (张三's 语文 in the tests) have one. The fix belongs where the clash breach is assembled. The subject should be taken from the lessons that share the slot, and the list should display whatever it is given. I still need to look at what happens when a teacher's clashing lessons in two classes have different subjects. Joining the names might fit, but that case needs a check.

In this test file, both the kAll fixture row and the two expected rows in refreshShowsNewBreaches should end in 语文. That pins down that the list shows the subject once it is refreshed. The combo's count text "教师重课（2）" is unaffected.